The frame send tests only check that Send to Frame is switched off once a second frame is present and there is no default. Nothing checks the single-frame case: with one frame, Send to Frame should be enabled for a selected picture. The dialog variant, which has nothing to choose from, should stay disabled. This behaviour should be pinned down so a regression in either direction is caught.

Today this test mounts a frame, exercises pastes and drops, and near the end builds a menu for one picture. It expects the first action to read "Send to Frame" and be disabled, and it asks `validateUserAction("sendToFrame:", …)` with an `Items` called `one`, expecting false. That end state is the two-frames-no-default case. I want to add the opposite half early on, right after the frame is mounted and `root` is known, while only one frame exists. There, `sendToFrame:` for `paths[0]` should validate true and `sendToFrameDialog:` should validate false. A dialog that offers a single choice does nothing useful, so it should not be offered. The handler's validation for `sendToFrameDialog:` probably needs a look to confirm it really answers false with one frame.

Since the same one-picture `Items` is needed in both places, I'll build it once near the top as `first` and reuse it in the final check rather than keeping the separate `one`. The test should pin down that the same selection flips from enabled to disabled only because a second frame appeared. It should also pin down that the dialog form is off in the single-frame case.